The engine's test suite covers whole tests but leaves several boundaries of its rules unpinned, so a small regression there would go unnoticed. Five are open.

1. The minimum-pickup countdown should count only windows strictly above the pick-up threshold.
2. With more than one operation allowed, each operation's decay should use its own largest block.
3. A trip current of exactly 30 % of full scale should not count as underrange.
4. The recording should stop at the store's last entry, and that entry should keep taking samples.
5. Each ending routine should name itself in the debug trace.

All five need tests.

Today the engine tests run complete waveforms through the fixture and check results, decays and status text. They never place a level exactly on a threshold or run long enough to fill the waveform store. Most of the rules I want to cover are comparisons: "above the pick-up threshold", "below 30 %", "the last entry". So the useful tests put values right at the comparison and one step either side.

For the minimum-pickup countdown I use TestType 1 with no on or off time limits and MaxOps 1. Five samples of 110 start the current, then a steady level follows. With a 100 A pick-up and a 0.5 factor, the threshold is 50 A. A level of 102 reads 51 A, so it should count down and trip at 1433 + 50 × 239 = 13383. That is 13276 samples from 107, with " 51.0 A" as the displayed pick-up and "Minimum Pickup" as the status. A level of 100 is exactly 50 A and must not start the count; 90 is a control case. For those two I check that the engine is still running, that MpuCountdown is still 50 and that MpuPeak is level × 0.5. A parameterized suite keeps the three cases side by side.

For per-operation pick-up, operation 1 at ±400 gives a 200 A block and operation 2 at ±200 gives a 100 A block. Operation 2's current follows the later-operation rule already documented in the file: 100 √(236/240). With MaxOps 2 the blocks should restart after operation 1, so decay 2 is computed against 100 A and PickupRms is cleared to 0 at the end. With MaxOps 1, operation 2 is the excess shot, the 200 A stays, and PickupRms stays 200. Both cases share one waveform and differ only in MaxOps, which makes the dependence explicit.

The underrange boundary is the awkward one in floating point. I cannot simply set the full scale to current / 0.3, because 0.3 × f rarely equals the trip current exactly. So the test derives a candidate f, searches a few ulps around it with std::nextafter for one where 0.3 × f == t, and, if none exists, raises the amplitude by one and tries again (up to 219). It then steps the full scale upward until 0.3 × f exceeds t. The exact full scale must not be underrange and the next one must be. Asserting that TripCurr is bit-identical in each run guards the premise.

For the recording, a waveform of 20 zeros and 145010 nonzero values from 500 to 999 keeps the current on throughout. The values stay above an eighth of their peak. Entry p should hold sample p + 15 up to entry 144999. SampleIndex should stop at 145000, and that entry should hold the final sample, not the first one that reached it. I assert the two candidates differ so the check means something.

The trace test needs Debug.h and QRegularExpression. It creates a TfmDebug, runs one case per ending (excess shot, timeout, minimum pickup, and an abort via TestAbort), then deletes it and resets fmDebug to null. Leaving it set could leak into other tests. Every line must match "n: text at: seconds". The texts must be exactly Test Arm, Test Start, the ending's own name, then Test End, each with its trailing blank. Naming the instances after the cases keeps failures readable.